When running with /plan and /exitcode, the exit code should report whether everything would convert. Today a clean planned conversion (for example in.abr to out.xml) is not confirmed to exit with 0, so scripts that check the plan first cannot trust a zero.

The test ExitCodeTellsWhetherEverythingWasConverted runs a table of argument lists, each paired with an expected exit code. One row pairs /plan with a lossy input: cut.xml to cut.kel with /plan and /exitcode expects 1. No row covers /plan on a conversion that loses nothing. So the suite only says that planning can fail. It never says that planning a clean conversion yields 0. If /plan sets the exit code from something other than diagnostics, such as always treating a plan run as incomplete, nothing would catch it. I still need to check how plan mode feeds the exit code, and fix it if a clean plan comes out nonzero.

The test should pin down this pair: in.abr to out.xml with /plan and /exitcode gives 0. It mirrors the existing non-plan row for the same files, which also expects 0. That way the two modes agree on success as well as on failure.